When a webcam is plugged in but the user cannot open its device node, the program acts as if there is no camera. The webcam setup just says "No webcam device." and the list is empty. The usual cause is not being in the video group, or another program holding the camera. The setup should say which devices are present but unusable, and why, so the operator can fix the real problem.

Today the V4L2 catalog walks the video* nodes, tries to open each one, and silently skips any that fail. TSetupWebcam only sees the names that did open. With none, it sets m_noDevice, clears CamSource, and shows the bare "No webcam device." error. A permission failure therefore looks the same as an empty machine. I'll have the catalog keep the failures. For each node that fails, it records a readable reason built from the path and errno: EACCES and EPERM point to the video group, EBUSY to another program, and anything else falls back to strerror. The list is cleared on every enumerate(). It is exposed as a virtual on DeviceCatalog that returns an empty list by default, so other catalogs need no changes.

The dialog reads the list once, when it is built. It joins the entries into a word-wrapped label at row 2, visible only when the list has entries, and the buttons move down to row 3. If there are no usable devices, the reasons are appended to the error text after a blank line. That way the operator learns why there is "none" instead of only getting the bare message.

The generated test catalog needs a way to inject reasons. Tests should check the exact joined message, the label's visibility and text alongside a usable camera, and the reason text for each errno. They should also open a real node that cannot be opened, a dangling link in a temporary folder, which is why the catalog folder becomes a parameter.